Shopify calls report failures through their own error kinds, so code that also talks to other services through the shared networking layer has to handle Shopify errors separately. A long read cannot be cancelled: the wait before a request that respects the shop's call limit, and the retry waits, always run to the end. Waits are also recorded coarsely, with retries lumped together. Shopify errors should use the common error type, keeping Shopify's own meanings (frozen shop, missing scope, locked shop) as reasons. A requested stop should end a call as Cancelled, and every individual wait should be recorded.

Today the REST service has its own error vocabulary. `kind_of` turns an outcome into an `ErrorKind`: specific statuses (401, 402, 404, 423, 429) first, then the outcome kind, then any other 4xx as BadRequest and everything else as BadAnswer. It also has its own `error_kind_name`, printers for `Error` and `WaitReason`, and a private `without_secret` that strips the access token from messages. Pacing is a separate step. `pace()` runs before the request is sent. It reads the stored call-limit fill, works out how far it has leaked, and sleeps on the clock with no way to interrupt. The retry callback rebuilds a reason string by hand, and after the exchange the total retry wait goes into `waits_` as a single entry.

The root problem is that none of this goes through the shared networking layer, which other clients such as the Discord one are moving onto. That layer has a common error with a code, and the retry loop accepts a limiter, a stop token and a per-wait callback. I want Shopify to use it too. I will build each failure with `net::error_of` and add a reason only where the code is too coarse. 402 and 423 get SHOP_FROZEN and LOCKED. 403 gets MISSING_SCOPE, but only when the shared mapping actually yields Forbidden, so I do not label something that is not a scope problem. 401, 404, 503, the other 4xx (which become Rejected) and 302 (BadAnswer) take their codes from the shared mapping. The cases the service makes up itself map onto existing codes. A foreign next link is BadAnswer with reason FOREIGN_URL, a too-long or looping listing is BadAnswer with reason TOO_MANY_PAGES, and a bad id is InvalidArgument. Token stripping moves to `net::without_secret`.

I could keep `pace()` and only add a stop check. But then the call-limit sleep would stay outside the retry loop's waiting and cancellation. It is cleaner to move the call-limit arithmetic unchanged into a limiter, `CallLimitPacer`. Its `admit` returns go or after(wait, "call_limit", ...), and its `record` takes the call-limit header from every transport result, including retried attempts, rather than from the final response in `observe`. When pacing is off, the leak rate is not positive, or no fill is known yet, it simply lets the request go. `last_call_limit` now asks the pacer.

Waits are recorded through one callback. It appends each `net::Wait` to `waits_` under the mutex, then calls the user's `on_wait` after releasing the lock, so user code never runs while the lock is held. If the exchange comes back with a refusal, which is probably the stop being honoured, I return that error as it is. The attempt count goes into the error.

Some other things have to change with this. The header has to drop `ErrorKind` and define the reasons, include `<stop_token>` and the net error header, add `Options::stop`, and change the `on_wait` signature to take a wait. Callers that switch on the old kinds need updating. I also need to check the member order. `pacer_` is built from `options_.pacing` after `options_` has been moved in, so `pacer_` has to be declared after `options_`.

The tests should pin down the status table with code, reason, status, message and number of attempts, including the 403 reason and the empty reason for plain codes. They should also check that the call-limit wait appears in `waits()` as its own entry alongside each retry wait, that a stop during a wait ends the call as Cancelled without further requests, and that the token never shows up in a message.